The Modified column formatter takes a Windows file time (100 ns units since 1601). Times before 1970 and far-future times cannot be passed through it faithfully. The timestamp side now holds signed milliseconds since 1970, so the formatter should take signed seconds since 1970 instead. Dates from 1960, 1969, 2106 or 2200 should then display as they are. Values that cannot be converted should still leave the cell untouched.

Today FormatModifiedAt takes an unsigned fileTime. It rejects anything from 2^63 up, divides by 10,000,000 and subtracts the 11644473600-second epoch gap, then hands the result to localtime_r. FormatModified wraps it with the current time. Elsewhere the stamps are becoming signed milliseconds since 1970, with a way to recover Unix seconds. Going through file times would force a conversion to 1601-based units and back, and that conversion clamps early times to 0. That loss is the problem. So I change both functions to take int64_t seconds and cast straight to time_t. The 2^63 guard goes away, and only the capacity check remains. localtime_r failing is then the single "cannot convert" path, and it already leaves the buffer alone.

The header comment has to describe seconds since 1970 UTC, negative before 1970, shown in local time. Callers probably need to pass the seconds from the stamp rather than a file time, which still needs a look. Tests should build inputs with timegm directly. They should pin 1960, the last minute of 1969 against a 1969 "now", 2200, and a 2106 time in the current-year form. The untouched-cell test should use INT64_MAX, which localtime_r probably cannot convert.